The navigation bar's geometry is written out in three separate places: the painting of the bar, the accessible elements that describe it, and the window's tap handling. These places disagree. The right button's tap zone is 90 points wide, but the accessibility frame reported for it is only 80. On a very narrow screen the title's width can also go negative. I want one definition of where the back button, title and right button sit, used by all three places. Drawing, touch and accessibility should then agree at every screen width, and the phone's current appearance should stay the same.

Right now `paintNavigationBar` draws the title in a rect from x 80 with width `width - 160`. It draws the back title in 8..80 and the right button's name in `width - 80` to `width - 8`. `accessibleElements` reports the back button as 0..90, the title with the same rect as the painter, and the right button as `width - 80` with width 80. The window's `navigationBarTap` uses its own numbers: x below 90 pops, and x above `width - 90` presses the right button. So a right-button touch between `width - 90` and `width - 80` works, yet it falls outside what accessibility says the button covers. Nothing ties these copies together, and a change to one would quietly leave the others behind.

The layout object already holds the screen's other regions, such as `navigationContent`. It is the natural home for three more rects: the back button at 0,0,90 by bar height, the title at 80 with width `max(0, width - 160)`, and the right button at `width - 90`, 90 wide. Every user can take these from a `ScreenLayout`. The renderer can build one from `screen_`, and the window can read `app_->screenLayout()`. I prefer this to shared constants because the right button and title depend on the width, and the layout is the thing that knows the width.

Each rect is the touch area, and the text is drawn inside it. In the painter I inset the back rect by 8 on the left and 10 on the right, which gives 8..80 as before. I inset the right rect by 10 on the left and 8 on the right, which gives `width - 80` to `width - 8` as before. The buttons' drawing on every screen therefore stays put. The title rect now keeps its width at zero or more instead of going negative on tiny screens. Accessibility takes the rects whole, so its right-button frame grows to 90 wide and matches touch. The back frame is unchanged. The back and title rects still overlap between 80 and 90, as they did before. That is acceptable because the title is a label, not a touch target.

In the tap handler I test x against each rect's span. The back zone keeps its old extent. The right zone now starts at `width - 90` inclusive rather than exclusive, which is a one-point edge difference I'm fine with.

The tests should pin the phone's numbers: back 0,0,90,44, title 80,0,160,44, and right 230,0,90,44. Across the other screen sizes they should check that the right button ends at the screen's width. Where the width allows it, from 240 up, they should also check that the back and right buttons don't overlap.